Right now the sequencer says "And now,  back to the music." itself and keeps its own flag to know whether a headline fetch is still pending. That spreads the between-songs speech over two places. What I want is for the announcer to own that closing phrase: say it at once, or hold it until pending headlines have been read. When a fetch is dropped or the voice is cut, the phrase must be dropped as well.

Today the Announcer interface offers speakIntro, AnnounceTime, AnnounceNews, newsPending and dropNews. The closing phrase lives in the sequencer as kBackToTheMusic, and a backToMusicPending_ flag is cleared on speechStopped. So the sequencer tracks both the fetch and what should follow it, while the announcer already knows when the headlines land. I'll add a pure virtual backToTheMusic() to the interface. In RadioAnnouncer I'll replace the newsPending_ bool with a three-state fetch state: none, pending, or pending with the way back queued. That lets one field express both facts, and the sequencer's flag and its speechStopped lambda can go.

The dropNews documentation has to say that the queued phrase is dropped too. Edge cases are a second AnnounceNews while one is pending, where the way back should wait for the newer fetch, and a cut voice. Tests should pin down that the phrase is spoken immediately with no fetch and only after the headlines otherwise. A cut must drop it, and a later backToTheMusic must still speak it.